Stop is tested twice: one test for the HTTP server's held replies and one for the raw server's stalled and delayed clients. Each builds its own clients, waits for its requests, stops, and checks that every client gets back an empty string. This splits one promise in two and repeats the same wait-then-stop steps. I want one test that states the promise once: Stop frees every client that would otherwise hang, whether its reply is held, its connection is stalled, or its reply waits for requests that never come. None of them may receive the reply as though it had been released.

There are two tests today. HttpServerTest.StopCutsHeldRepliesShort sets a 200 "released" reply and holds replies. It sends one GET from an async task, waits for one request, stops, and expects an empty exchange and IsRunning false. It calls Stop a second time to show that Stop is idempotent. RawServerTest.StopReleasesStalledAndDelayedClients queues a reply with nAfterRequests set to 3. Only two requests ever arrive, so that reply never goes out, and the other connection stalls by default. It starts two async GETs, waits for two requests, stops, and expects empty strings. Both tests check the same thing: after Stop, no blocked client is left hanging and none sees a real reply.

I will merge them into the raw fixture. That fixture already has m_server, and I can create a local CHttpServer next to it. Moving the raw case into the HTTP fixture would be the other option, but the raw server needs queued actions, and those belong to the raw fixture's member. A local HTTP server only needs SetReply and HoldReplies, so that direction is cheaper. The new name, StopReleasesHeldStalledAndWaitingClients, covers all three cases. I will rename the queued action from "slow" to "waiting", because the reply is not delayed. It is waiting for a third request that never arrives.

The request helper takes the port and returns the future, so one lambda can target either server. I will add a "Host: h" header to every request. The HTTP server probably cares about it, and the raw server only needs to see a request, so sending the same text to both is simpler. The three futures go into one array, one for the HTTP port and two for the raw port, and one loop checks that each result is empty.

I need to watch the ordering. Both WaitForRequests calls must succeed before anything stops. Otherwise a client might not have connected yet, and an empty result would prove nothing. I put both waits in one ASSERT_TRUE with a short-circuit &&, so if the HTTP wait fails the raw wait is skipped. The assertion then returns early, and cleanup is left to the server destructors. That should be acceptable, but it is worth a look that destroying them while clients are blocked cannot hang. I stop the HTTP server first and then the raw server. IsRunning is checked on both in a single expectation. I keep the second http.Stop() so idempotency is still tested, since only the held-reply test checked it before.

The merged test must pin down four things: each of the three clients gets an empty string, both servers report not running, a repeated Stop is harmless, and the held reply's "released" body never reaches the client.